The letter editor refuses to save a gap letter that, with its pictures, is over 5 MB, because many mail servers reject mails that large. The late-swipe letter is edited in the same window and gets mailed the same way, but it has no such guard, so an oversized late-swipe letter can be saved and then fail when sent. It should behave like the gap letter. One box should say "The late swipe letter with its pictures is N.N MB; a letter may hold at most 5 MB." The window should stay open with the letter untouched and nothing written. Once the letter is made smaller, it saves.

Today the size guard on save applies to the gap letter. The test `ALetterOverFiveMegabytesIsNotSaved` pastes a tall PNG into `RichViewEditGap` and measures `texts().gapLetter`. It then expects one "Broadcast Letters" box whose first line reads "The gap letter with its pictures is X.X MB; a letter may hold at most 5 MB." It also expects nothing in the stored gap letter, and a successful save once the text is replaced. Nothing exercises `RichViewEditLS` or the `LSLETTER` column. The save path probably checks only the gap letter, which is why a late-swipe letter of the same size would go through. I still need to confirm that in the save code.

The fix I want in the form is a single size check that is run for each letter and names the letter in the box. That is better than a second, near-duplicate block for the late-swipe letter. The message wording already has the letter's name in the middle, so taking the name as a parameter ("gap letter", "late swipe letter") keeps both messages identical apart from that word. Whichever letter fails, the save must stop before anything is written, for either column.

For the test, I would rather run the existing scenario once per letter than copy it. A small table holds each case's display name, a pointer to the editor member, and the database column. A pointer-to-member of type `followup::LetterTextEdit* TfrmLetterEdit::*` lets the loop reach `RichViewEditGap` or `RichViewEditLS` on the window under test. This means `pastedAfterTyping` has to accept which editor to type and paste into. That helper change lives in the same file, outside this test. The assertions can no longer lean on `texts().gapLetter` or `stored(db).gap`. The byte count comes from the chosen editor's `toHtml().toUtf8().size()`. The stored value comes from a query selecting the case's column from `CUSTID` where `ID=1`.

Each pass needs a fresh fixture and an empty list of shown boxes. Otherwise the second case would see the first case's saved letter and its box. So the loop calls `SetUp()` and clears `presenter.shown` at the top of every iteration, and a `SCOPED_TRACE` with the letter's name makes failures point at the right case. The second `SetUp()` runs over state the first case left behind. I should check that it resets the database and window cleanly and does not leak anything.

The test must pin down, for each letter: the pasted letter really is over 5 MB; the window survives the save click; exactly one box appears, captioned "Broadcast Letters", whose first line matches the named message; and the reported megabytes are within 0.1 of the measured size. It must also pin down that the text still starts with "Dear #FirstName#, ", that the picture is still there, and that the column stays empty. After the letter is replaced with plain text, the window closes and the column holds "see the notice board".

One edge case is left open by this test: both letters oversized at once. I have to decide whether the form shows one box for the first offender or reports both. Either way it must not write one letter while refusing the other. I'll keep the per-letter check in a fixed order and look at that path before settling it.